When a run of text is copied, the step that writes the single character that triggers the second copy sits inline inside the run-copying loop, together with its error reporting. It needs to be callable as one step from elsewhere, with identical behavior: report the failure code and stop all further writes to the second copy.

Right now, after writing a run to the display and reporting the last shown character, the run-copying method checks whether `kept < n`. If so, it writes the character at `run.data() + kept` to `*writing_`. A nonzero return code is passed to `report_.second(code)`, and `writing_` is cleared because every later write would be dropped anyway. That logic is tied to the run loop. Other paths in the class that need to make the second copy send would have to duplicate the write, the report and the nulling of `writing_`, and could easily forget the last part.

I'll move the one-character write into its own private method that takes a pointer to the character. The call site keeps the `kept < n` check. Behavior should not change: same single-byte write, same report, same reset. One edge case: callers must still make sure `writing_` is non-null before calling, as the inline code probably did. I still need to check whether other places, perhaps near `finish_second`, should switch to the helper. A test should pin down that a failing write is reported exactly once and suppresses all later writes.